Leagues copied from DOS and Windows machines often carry upper-case or mixed-case names such as METRO.LGE and METRO.PYR. On a case-sensitive file system the loader looks only for the lower-case side files, so it misses the player and free-agent files that are sitting right there. It also reports and keeps the league path with ".lge" put back on instead of the name that was opened. The league should remember the league, player and free-agent files exactly as they are named on disk, so that later work and messages point at the real files.

Today `League` holds `leaguePath` and `playerFilePath`, and `parseLeague` builds both from `leagueBase` by adding ".lge" and ".pyr". Opening "Metro.LGE" therefore yields a `leaguePath` of "Metro.lge", a name that may not exist on a case-sensitive disk. `loadLeague` reads `base + ".pyr"` and `base + ".pyf"` literally, so an upper-case METRO.PYR reads as a missing player file. The league keeps no record of the free-agent file at all, only whether its bytes were there. Any code that later writes back to these files would probably be aimed at the wrong name. That still needs a look.

I want `League` to carry the three paths as they are on disk. `leaguePath` becomes the path as opened, `playerFilePath` becomes the player file found beside it, and a new `faFilePath` holds the free-agent file, empty when the league has none. The choice of side file belongs to `loadLeague`, which touches the disk. It looks up each side file ignoring case and passes the found names through `LeagueFiles`, and `parseLeague` just copies them. When `LeagueFiles` leaves a name empty, as tests that hand over raw bytes do, `parseLeague` falls back to the base plus ".pyr" or ".pyf". The free-agent path is set only when there is a free-agent file. I prefer this to lower-casing the base or guessing a few spellings, because the exact name is what matters for writing back.

There are edge cases. Two files may match one name when case is ignored and neither has the exact name, and then there is no sound choice, so the load fails. A side file may exist but fail to read. I keep that as an error too, rather than quietly treating it as missing. Both errors are held until the league header has been judged. That way a file that is not a league at all is still reported as such first. Reads also get an upper size bound.

The header test should pin `leaguePath` to "Metro.LGE" when that name is parsed, and `playerFilePath` to "Metro.pyr" when no side name is supplied. While editing the header I let the formatter realign the member comments and the `kPositionBases` table. Callers that used `leaguePath` or `playerFilePath` expecting lower-case extensions need checking.